A playlist can currently grow past 32,767 entries, which is the most it is meant to hold. Reading a list file with 40,000 entries goes through, adding a file to a nearly full list carries it over the limit, and a list file with a one-megabyte line loads that line as if it were a path, even though no path is that long and laying it out takes seconds. Reading should instead refuse such files with a clear "Error in ReadList" message, and adding to a list should never push it past 32,767 entries. When a load is refused, every existing row must stay.

Today's tests accept two inputs that should be refused. The hostile-file cases include a one-megabyte line, and they only check that the two lists stay equal and that the first row is still "/keep.mp3". The large-playlist test loads, shows and saves a list of 40,000 entries alongside one of 32,767. So reading has no limit on the number of entries or on the length of a line, and a list can end up holding more than the 32,767 rows it is meant to hold.

I am making both limits part of the read-failure contract, with the same message style already used for huge files and pipes. A file with 32,768 entries fails with error 7: "the file holds more than 32,767 entries, the most a playlist can hold". A file whose second line is a megabyte long fails with error 64: "line 2 is longer than 4,096 bytes, longer than any path can be". The line number has to name the line as it sits in the file. The parser's own tests count a comment line too, so there the long line is line 3. The parser tests also pin the edge: 4,096 bytes still reads, and 4,097 does not. Numbers in the messages are written with thousands separators, and the test texts have to match them exactly.

The subtler case is reading into a playlist that already has rows. I refuse the whole load rather than take as many entries as fit. Stopping partway would leave the playlist holding part of a file with no clear sign of where it stopped. Refusing keeps the rule simple: a file either loads whole or not at all. The test therefore needs three data rows. With 32,765 rows held, a two-entry file fills the list to exactly 32,767 and shows no message. With 32,766 rows held, the same file fails with "2 more entries would take the playlist's 32,766 past 32,767, the most it can hold", and the count stays at 32,766 with "/old.mp3" still last. With a full list and clearFirst set, the rows being replaced must not count, so the load succeeds and leaves 2 rows, the last being "/m/y.wav". Every row also calls checkInvariant, so the parallel lists stay equal whether the load goes through or is refused.

The one-megabyte line moves out of the hostile-file data, because that input is now refused rather than tolerated. The 40,000-entry row also leaves the large-playlist test, which keeps only the 32,767 case. That case still has to load, show and save, so the bound must allow exactly 32,767.

The same limit applies wherever the playlist grows, so other places change along with this. Selecting a folder in the directory dialog must add the whole folder or nothing, and its message should name Image2_Click. Adding a song must say, before the file dialog opens, that the playlist is full at 32,767, and the title, the rows and the song already playing must stay. The parser's long-line tests shrink to exactly 4,096 bytes. I still need to check which shared helper the message wording should come from, so the four places read alike.

The tests in this file therefore pin down the exact message texts, whether ReadList returns true or false, that no message appears when a load succeeds, the count after a refusal, and the last path in both outcomes.